TRF, the run object, holds its run-wide data objects, database links, pass flags and timing counters as loose members beside unrelated layout state. That makes it hard to see what belongs to reading data during a pass. The wanted outcome is to gather these into one named grouping on TRF, with all callers and tests reading them through it, and no change in behaviour.

Today TRF carries RepsDatas, DBLinks, StopFlag, FirstRowOfPass, TailsWriting, MarksTime and FormulaTime as direct members, scattered between page and layout fields. I want them inside one member, Reading, whose type comes from a reading_state header, so the run's own data objects and the flags of the running pass sit together. I could have moved only the data lists and left the flags, but StopFlag and TailsWriting belong to the same pass reading, so splitting them would just shift the clutter. This is a plain rename: every use becomes rf.Reading.X. That covers the destructor's Clear, FindData, the refresh loops, KeyDB, ListOfKey, OpenKeyEnd, KeyClose and OpenData's identity check on the list, along with ApplyMarks, GroupBreakStep, WriteGroupTail and CloseTables.

OpenData compares list addresses, so it now has to compare against &rf.Reading.RepsDatas. Otherwise run-level queries would go down the part-list branch. The query-key tests that reach into rf.RepsDatas from their onFinish callbacks need the same change. What they pin down stays the same: FindAnyCase still finds "n" and "c", and the CashRecs field count and order index of "c" keep the values the test already expects.